The lab redraws the same few pictures with a key colour on every redraw. Today each of those draws tests every pixel against the key, white surround included, which makes repeated redraws slow. A picture drawn keyed over and over should draw faster. The result must stay pixel-for-pixel identical to testing each pixel, including after the picture's pixels change.

Right now draw_keyed takes the picture, the keyed flag and the key colour. For each pixel it checks whether the RGB matches the key before writing it, and stamp detaches the image's bits on every call. For pictures that are redrawn constantly, that per-pixel test over the empty white surround is wasted work. I plan to remember, for each picture and key, the runs of non-key pixels in every row, and then copy those runs directly. The runs are cached by the QImage cache key, which changes whenever the pixels change. They are only computed on the second draw, so a one-off picture costs nothing extra. The cache is thread-local and gets cleared once it grows too big.

draw_keyed therefore needs a `reused` argument, which callers set only for pictures they keep. I also want a stamp_into helper that writes into bits that are already detached, so the bits are fetched once per picture rather than once per pixel. There are edge cases. A drawn pixel whose alpha byte is zero must still come out opaque, which is what the opaque_alpha flag tracks. The picture can be clipped on any side. Non-white keys must work too. The picture-table callers probably need their type adjusted as well. The test should compare the fast path against a per-pixel model across several rounds, at clipped and unclipped positions, with both keys, and then again after editing the picture.